Database opening and maintenance each take their own context bundle. Opening uses one with a settings reference, and maintenance uses another with view hooks. Callers and tests have to build a different object for each path. I want one shared set of services that both opening and maintenance accept.

Today `RepairDatabase` and `OptimiseDatabase` take a `MaintenanceContext` holding the operator, progress, an optional logs pointer and the detachViews/attachViews hooks. `OpenDatabase` and `reopenRecentDatabase` take a `DbContext` with settings by reference. The tests build one of each by hand. With a single `Services` type, the maintenance fixture passes a null settings pointer and the recent-databases test passes `&settings`. The order is operator, progress, settings, logs, and the view hooks are left default. Opening code then reaches settings through `ctx.settings->`.

The same cleanup also calls `HideSplashScreen` and `UpdateCategoryListBoxes` without checking them first. That probably means those hooks get a no-op default somewhere, which I still need to check. It also replaces the manual close in VACUUM with a `Connection` object. Maintenance must never touch settings, because the fixture passes nullptr. Tests should keep showing repair and reopen working through the shared type.